The Twitch and YouTube ingest tests each carry their own copy of the code that finds when a recording first shows the bright flash and first sounds the tone. Both should use one shared measurement, so a change to how flash and tone are detected happens in one place and every test measures them the same way.

In TestTwitchRtmp::lateIngestListKeepsSoundWithPicture, the test walks publishprobe::frameBrightness over the recording. It takes the first frame with luma above 128 as the flash, leaving -1 if none qualifies. It then calls onsetSeconds on channel 0 of publishprobe::audioChannel with a level of 0.1 to get the tone. TestYouTubeIngest::slowConnectKeepsSoundWithPicture repeats the same loop line for line. The duplication is the only problem; the logic itself is fine.

I'm putting the measurement in the shared test header, next to onsetSeconds. That header now needs to include publishprobe.h. The helper returns a small struct with both times, both defaulting to -1, so each caller can structured-bind flashSeconds and toneSeconds. That keeps the existing qInfo and QVERIFY2 lines working unchanged. The thresholds must stay exactly as they are (strictly above 128, the 0.1 level, the left channel), so the tests keep behaving the same. Each test keeps its own bounds: 1.5 s for Twitch, 2.0 s for YouTube, and a 0.15 s skew limit for both.